When the settings dialog is open and someone else changes a setting, for example another administrator using velmorin-ctl, pressing OK in the dialog throws that change away. The dialog's OK should keep settings that were changed elsewhere and apply only what was edited in the dialog. If server.cfg was edited by hand after the server read it, OK should not overwrite the file. It should show a notice that names server.cfg and says to read it again first, and the dialog should stay open. This matters because a dialog left open silently undoes other people's work.

Today the dialog probably hands the whole form it read when it opened to `Confirm`. Every field in that form counts as a choice, so a setting stored meanwhile, such as `General.MaxUserCount`, goes back to its old value on OK. A hand edit to server.cfg made while the dialog is open is overwritten the same way.

I'd rather not have the dialog lock or re-read the form while it is open. The admin layer is gaining `ConfirmChanges(opened, edited)`, which reads the current settings again. It applies only the keys whose edited value differs from what the dialog opened with, and the welcome text only if it was edited. It then confirms that merged form through the normal `Confirm` path. The dialog's OK should go through that call. The store path refuses when server.cfg changed on disk since the server read it; `RefuseStore` and the help text for `settings set` point to this. The dialog then has to show that refusal as a message box and not close. I still need to check how the dialog turns a refused `AdminResult` into a box and whether it currently calls `accept()` anyway.

There are edge cases to cover. A key changed both elsewhere and in the dialog ends up with the dialog's value, because `Set` overwrites it. A key changed only elsewhere survives. A refusal must leave the file byte-for-byte as it was and must leave `ServerSettings` untouched. The taken-port refusal and the port move-back in `Confirm` belong to the same flow, but the admin tests already cover them.

I'll add two dialog tests. In the first, another `SettingsForm` stores `MaxUserCount=2` while the dialog is shown, and the dialog only changes `txtAdministratorName`. After OK, the result must be Accepted, and memory and server.cfg must hold both values. In the second, `AdministratorName=Hand` is inserted under `[General]` in the file, `txtMaxUserCount` is set to 7, and `testing::BoxAnswerer` answers the box. The test then checks that the notice mentions "server.cfg" and "Read it again first", that the dialog is still visible, that the file is unchanged, and that `MaxUserCount` is not 7. Cancel closes the dialog at the end.